When the chartpoint property sheet has no chartpoint to show, its name, latitude and longitude fields go blank and disabled. This happens, for example, after another chartpoint becomes current. The sheet should instead show the chart it was opened over, with the chart's name and its reference position. That tells the user what the sheet is still attached to, rather than leaving it blank.

At present UpdateControls treats "shown" as "a chartpoint is held". With none, it clears and disables the three line edits and returns. Otherwise it fills them from the chartpoint's name and position. The dialog knows nothing about the chart underneath, so the caller has to give it that. I'll add a setter that stores the chart's name and reference position. It calls UpdateControls, just as SetObject does. "Shown" then becomes "a chartpoint is held, or a chart name is known". The name and position come from the chartpoint when one exists, otherwise from the chart. Whoever opens the sheet over a chart must call the setter. I still need to find that caller, probably in the frame or view that owns the sheet.

A chart may have no valid reference position. In that case the name is shown and the latitude and longitude stay empty, so the formatting needs a guard on IsValid. Because a shown chart can leave fields empty, I'll clear all three edits every time, not only when hidden, so old text never stays behind. The header comment on SetObject needs updating to match.

The test should make a different chartpoint current while the sheet is open. It then checks that Object() is empty, that the name edit shows the document's name, and that the latitude edit is empty exactly when the reference position is invalid.